The shell's own windows do not share one look. The main menu window, the note window, the group-texts dialog, the customer dialog and the database info window each set up font and colours on their own, or not at all. The info window paints its own light blue background and label colours by hand, and its texts do not follow a language change. Every one of these windows should have the common base-window appearance: Arial Unicode MS font, a light blue background, labels in the active-caption colour and translatable texts. The dialogs should also close on Esc. This keeps the program visually consistent.

Right now TFrmDBInfo is a plain QDialog. Its farbenSetzen sets the window colour to (214, 227, 247), turns on autoFillBackground and gives its two labels the active Highlight colour. Its title and label texts are fixed strings. TFrmMenue derives from MitQuelltexten, and its showEvent calls QMainWindow::showEvent. So the look these windows share is copied by hand in some places and missing in others, and the info window's texts stay in German when the language changes.

I want the common look to come from the base window in one place, not from each form. TFrmDBInfo becomes a TDForm and drops farbenSetzen. Its texts go through texte().text and texte().eigene, so the "WUK 8.1   " title prefix is still prepended when the title is translated. TFrmMenue moves onto TDFormArt and forwards showEvent to it. The splash handling in the menu changes to zeigen() and schliessenNach(), which probably moves the delay logic into the splash. Keeping farbenSetzen and copying it into the other dialogs would be less work, but it would drift again. The base class is also where the Esc-to-close behaviour for dialogs belongs. I still need to check that the group-texts, note and customer dialogs derive from the same base. I also need to check that the base colours labels only when their tag is 0.

One edge case: the main window must not close on Esc the way the dialogs do. The docked data sheet now sits inside a scroll area with NoFocus, so Esc still reaches the sheet. The screenshot tool should capture these windows at the smaller 900×650 default size, so any layout that does not fit becomes visible.

The test should check several things. Every shell window, the splash included, passes istTDForm. Each window's font families contain "Arial Unicode MS". After show, each window's Window colour equals the light blue. The info window's Label1 has a WindowText colour equal to Highlight. Esc hides the group-texts dialog and the note window, and the main window stays visible afterwards.